Inverting a matrix by Gauss-Jordan elimination today needs a host object just to print one fixed message: "Error: Singular matrix -- cannot compute approximations." That message comes out for every kind of failure: a non-square matrix, a NaN or infinite entry, a genuinely singular matrix, or an inverse that overflows. Callers and tests cannot tell these cases apart, and the numeric routine is tied to user interaction. The routine should report which failure happened and leave all messaging to the caller. It should match how the normal-equations solver now reports its failures.

Right now GaussJordanInvert takes a Host and returns bool. It messages kSingular when the matrix is not square. It also does so when no nonzero pivot remains (row == 0) or when the largest candidate pivot is not finite. As a last step it checks the finished inverse for non-finite entries. A NaN in the input, a 3x2 matrix, {{1,2},{2,4}} and a 1e-310 pivot whose reciprocal overflows all end up as the same false. The NormalEquations code is moving to a NumericStatus result. Its states are Ok, WrongSize, NotFinite, Singular and so on, and it no longer takes a Host. This routine should follow the same pattern so that callers can choose their own wording.

I'll change the signature to return NumericStatus and drop the Host parameter. The header will then include numeric_status.h instead of host.h. Non-square input returns WrongSize. I'll add a file-local AllFinite helper and run it on the input before elimination, returning NotFinite if it fails. That replaces the isfinite(largest) test inside the pivot search. Once the input is known to be finite, a non-finite largest can only come from overflow during elimination, and the final check catches that case. I could keep the isfinite test in the loop, but checking up front states the cause more clearly. The final AllFinite check returns NotFinite for a tiny pivot like 1e-310, since 1/1e-310 is infinite. A zero pivot search still returns Singular. As before, a failure leaves the matrix partly transformed, and the header comment should say so.

The tests no longer need ScriptedHost. They should pin each status down: the rank-one 2x2 and {{0}} give Singular, the 3x2 gives WrongSize, a NaN entry gives NotFinite, and {{1e-310}} gives NotFinite. The existing successful inversions should check for Ok. Every caller that passed a host probably needs a look so it can turn the status into its own message.